The server caps each request line, header line and POST body, but not a whole header block: many short lines are read without end. Nor is there a limit on how much body data all connections hold together. Both should be bounded, refused like other oversized requests, so memory stays predictable.

Today the Handler limits a single line to MAX_LINE and a single body to MAX_BODY. readHeaders loops until it reads an empty line. It bounds each line but never their total, so a client can send unbounded short lines. post() only checks length against MAX_BODY, so many connections can each hold up to that much at once. I'll count header bytes, each line plus two for its line end, against a new MAX_HEADERS. For bodies I'll use a single process-wide ByteBudget of MAX_BODIES, reached through a static bodyBudget(). Each request reserves its length before reading the body, and the Reservation releases its bytes when the request ends, however it ends. Both limits throw TooLarge, so they get the existing 500-and-close path.

A static accessor lets tests lower the total with setTotal. Tests should check that one body of the whole budget fits and one byte more is refused. They should also check that a partly sent body blocks one that would not fit beside it, and that a peer leaving early or a failing command gives its bytes back. A header-block test uses many short lines whose total exceeds the block bound. The TooLarge comment needs updating too.